The engine gauges and controls do nothing during a frame. The JPT, RPM and fuel-flow needles, the oil pressures, the engine fire lights, the throttle levers and the electric-start lights never move. They should follow the engines every frame, like the exhaust effects already do.

The per-frame list that SystemWatch steps through, UPDATE_LIST, now holds only one entry, "smoke and contrails" with update_exhaust_effects. Nothing in the frame touches the engine instruments. The engine module is getting its state resets, throttle handling and starter data, so the missing piece here is calling its per-frame updates. I include systems/engines/engines.h and add seven named FrameSteps for JPT, RPM, fuel flow, oil pressures, fire lights, throttle levers and start lamps. I put them ahead of the exhaust effects, probably so the smoke reads the engine values from the current frame and not the previous one. Adding entries to the existing table keeps the order visible and gives each step its name, which is better than one combined engine update.

Order is the main risk. Each update should only read values that an earlier step has already written. Before the first real frame, the reset_engine_instruments values should keep the needles at zero. A test should check that the table lists these steps in this order, before the exhaust effects. It should also check that the needles stay at rest after the initial state is applied.